When the modem drops an unsolicited line of its own (signal reports, new-message notices, RING, SIM or boot notices) into the middle of an SMS inbox listing, the stored texts must still come out right: each of the three messages saved once, unchanged, in order. Today this is checked only for some positions. It should hold at every line boundary, whether the listing arrives whole or byte by byte.

An existing test, InboxListing.LinesOfTheModemsOwnLeaveTheTextsWhole, already covers the modem's own lines in some listing cases. I want a sweep that puts such a line at every line boundary of kThreeBody, with no hand-picked cases. Each CR LF gives two cut points. One is just before the CR LF, between a line and its terminator. The other is just after it. The final "\r\nOK\r\n" stays intact, because the modem writes its result code whole. So I stop at kThreeBody.size() - 6, and when the after-CR-LF cut would fall inside that result I put the extra line at the very end of the listing instead. Each inserted line is "\r\n" plus a noise line plus "\r\n". I cycle through realistic unsolicited lines: ^RSSI, +CMTI, RING, +ZUSIMR, ^BOOT and RDY. Some of them look like headers or carry quotes and commas, which is what could trip the parser.

Every listing runs through ScriptedReading twice, once with piece 0 and once with piece 1. That is probably whole delivery and byte-by-byte delivery, so split reads also land next to the noise. The test asserts three things. The reading starts, the read succeeds, and the dbSMS column ordered by ID is exactly Um, Dois, Tres, meaning no text is lost, merged with noise or stored twice. If a cut position fails, the reader's line handling probably needs a fix, but that has to be checked against the parser itself.